Our Win32 UI tests have two copies of the code that finds a "Tavelin" message box belonging to the current thread and reads its text. One copy lives in the shared test helpers, hidden inside the routine that closes the next box. The other is a near-identical pair of helpers in a separate test file that answers several boxes in a row. The copies have already drifted apart in small ways. I want a single shared way to find such a box and read its text, usable from any UI test, so the behaviour stays in one place.

Right now `CloseNextMessageBox` polls with `EnumThreadWindows` and a callback, `TakeMessageBox`, kept in an anonymous namespace. The callback accepts a window only if its class is "#32770" and its caption is "Tavelin". The search stays on the thread's own windows because other programs under test on the same display may show boxes with the same caption. Once a box is found, an inline loop walks its children and copies the text of a "Static" control that has any. The answering test in another file carries its own `FindBox` and `TextOf` doing the same work. Nobody outside this file can reach the helpers here, which is why the copy exists.

I'll make the search and the text read into two public functions next to `ChildRect`, declared in the shared header with a comment on the thread restriction. `CloseNextMessageBox` will call them, and the answering test will call them through the `testing` namespace. I considered simply moving `TakeMessageBox` out of the anonymous namespace. But that would make every caller set up `EnumThreadWindows` and the `LPARAM` cast themselves. A function that takes a thread id and returns the handle, null when no box is up, fits both polling loops better. So the callback becomes a lambda inside it.

There are two small differences in behaviour. The old inline loop kept going through every child and kept the last static with text. The new function returns the first one. The comment says exactly one static has text and the icon's has none, so the result should be the same. The buffers are also zero-initialised now, so if `GetClassNameW` fails the comparison runs on an empty string instead of garbage. When no static has text, the result is an empty string, which matches what `MessageBoxSeen` already reports as "none came up".

The other test file needs to drop its local copies and its includes of `MessageBoxView.h` and `Win32Screen.h`. It then needs a header that brings in the shared declarations, probably through `TreeRig.h`, which I should confirm. The existing tests are the main check: `CloseNextMessageBox` users should still read the box text and owner, and the answering test should still collect every text in order. A small direct test could also pin down two things: that the finder returns null with no box up, and that it ignores a "Tavelin" box shown on a different thread.